On this system a backslash is an ordinary character in a folder's name, but profile reads and writes treat it as a folder separator. When the working folder is named something like "a\b", the program reads and writes the settings of the unrelated folder a/b and leaves its own daru.ini alone. That can corrupt another shop's settings. A full path given to the profile functions should name exactly that file. Reading, updating, and creating it afresh must happen in the folder whose name holds the backslash.

The profile functions (rt::ProfileString and rt::SetProfileString) currently turn backslashes into separators on any path they are given. The existing test ScriptPathsWithBackslashesReachTheFile states this directly: a path built as the harness folder plus "\\sub\\x.ini" is expected to land in sub/x.ini. That made sense for names written the way the windows write them, but the working folder's full path is also passed in. Once that path holds a backslash, the rewrite sends us to a different folder.

I won't drop backslash translation altogether, because relative picture names such as "image\\login.jpg" still rely on it. The rule I want is narrower: only a relative name has its backslashes taken as separators. A path from the root, whether built from the working folder or chosen by the operator, stays as it stands. The profile code probably goes through a shared path helper, so the fix likely belongs there, and other callers such as the help page and the file dialog should follow the same rule. Those still need a look. Names to keep in mind are a leading backslash, a trailing one, doubled ones, several in a row, and non-ASCII folders.

The profile test should create both "a\\b" and "a/b", each with its own daru.ini holding a different LsCycle. It should then check that the read returns 7 from the backslash folder, and that a write adds Valid=1 with CRLF line endings to that file. After the file is deleted, a write should recreate it holding only the new key. Throughout, the a/b file must stay byte for byte unchanged.